The new-ticket form on the support tickets screen only takes its theme colours and translated texts once, when it is built. If the user switches between light and dark, or changes the app language while the form is open, several parts go stale. The dashed outline of the drop area keeps the old outline colour. The "choose files" icon keeps the old primary colour. The remove buttons on attached files stay in the old colours. The submit button keeps its old "submit" and "submitting" labels. The form should follow look changes at once, as other screens are being made to do, without needing to be reopened.

Right now buildForm does everything theme-dependent as a one-off. It sets the drop area's stylesheet with ui::themeColor(ui::ColorRole::Outline). It creates the choose button with a materialIcon tinted Primary. It gives the BusyButton its idle text in the constructor and its busy text through setBusyText. It ends with a single refreshFormBusy() call. None of this runs again after a theme or language switch, so those colours and strings stay frozen at whatever was current when the form was built.

Other screens in the app are moving to ui::followLook from platform/ui/look.h. That helper takes a widget and a function that is run once when the form is built and again on every look switch, and I will use it here the same way. I gather everything that depends on colour or translation into one lambda attached to the form widget. Inside it I restyle the drop area, set the choose button's icon, set both submit labels through setIdleText and setBusyText, call refreshFormBusy, and call rebuildAttachments. The BusyButton constructor then gets empty text, and the choose button loses its icon argument, so nothing is written twice and the lambda alone owns those values.

The other route would be to subscribe to a theme signal and a language signal separately and patch each widget. That duplicates logic and risks the two paths drifting apart. One lambda keyed on form keeps the build path and the switch path the same, and followLook probably ties the subscription to the form's lifetime. Capturing drop and choose as raw pointers is fine because both are children of the form.

Two calls need some care. refreshFormBusy probably picks the button's state from the current submit status, so running it after setIdleText and setBusyText should leave it showing the right label in the current language. That holds both when the switch happens mid-submission and when it happens at rest, though I still need to confirm that setIdleText doesn't overwrite the text shown while busy. rebuildAttachments recreates the per-file rows, and with them the remove buttons and their colours. On first build the attachment list is probably empty, so the call should be cheap, but I should check it copes with being called before any file is added and doesn't double up rows. Any other place that calls refreshFormBusy stays as it is.

A test should build the screen, switch the theme, and check three things: the drop area's stylesheet carries the new Outline colour, the choose button has a non-null icon, and the attachment rows are rebuilt. It should also switch the language and assert that submitTicketButton shows the newly translated submit text, and the submitting text while busy.